The employee browser's status writes (marking employees deleted, moving them between statuses, renumbering a department, and refusing a move to on-the-job when the department's headcount limit is reached) sit in the same place as the statements and layouts for prints and exports. Moves to on-the-job have to check the headcount. If the server is lost during that count, the move must be refused, not treated as a count of zero. The user should see a single lost-server box, and nothing should be stored. These writes need a home of their own where they can be made that strict.

Right now this file holds four status helpers next to the card-print code. `markDeleted` sets iFlag=1 for each id inside one transaction. `setEmployeeFlag` runs a single update with no transaction. Mode 1 also empties sPost, mode 2 empties sOutTime as well, and the default sets only the flag. `renumberEmployees` opens one transaction, reads the non-deleted ids whose sDeptNo is LIKE the department code plus '%', in iEmplyID order, and writes prefix plus a running number to each. `headcountRefusalText` builds the over-limit message. None of these writes check the rows against what the list read. The headcount count runs separately from the flag update that depends on it, so a count that fails can end up looking like room to spare.

Elsewhere the same cleanup is happening. The work-age save now takes the listed row version and checks it before writing, and a post change over another copy's edit is refused and the list is read again. The status writes need the same treatment: the count, the check and the flag update should happen in one transaction that stores all of it or none of it. Patching these helpers where they are would keep mixing data writes with the print and export layouts. The header already describes this namespace as both, so I am moving the status writes, the refusal text and `HeadcountRefusalCaption` into their own unit, `status_writes.h`. Their declarations come out of the employee_commands header, and its opening comment changes to say that it covers the prints and exports and points to `status_writes.h` for the writes. The header includes the new one, so callers that include only employee_commands should probably still see the declarations. I still need to check whether the namespace they live in changes, and whether any callers need requalifying.

There are edge cases to keep. Renumbering has to stay all-or-none and keep id order. The mode 1 and mode 2 blanking of sPost and sOutTime has to survive the move. The refusal text has to stay word for word, because other tests probably compare against it.

The test should pin down the server-loss case. It sets 销售部's iDeptEmCount=5 and iConFirmEC=1 and puts employee 3 at iflag 4. It then stops the server at the moment the "Count(iEmplyID) FROM sthrEmployee WHERE iflag=2" statement runs inside a transaction, and runs `MoveEmployeesClick(2)` under `RunGuarded`. It expects exactly one lost-server box, "访问数据库出现错误！". Once the server is started again, employee 3's iflag must still be 4.